The wedding event name is built from the bride's and groom's last names exactly as they were typed. Stray leading or trailing blanks end up in names like "Smith  \ Jones Wedding". The name should come from the trimmed last names, the same way they are stored. It also has to come out identical when it is made again after a last name changes.

At present weddingEventName joins setup.brideLastName and groomLastName without touching them. Any padding on either name therefore lands in the event name, and the stored last names are trimmed, so the two disagree. When a last name is edited later and the name is rebuilt, it can differ from the first one only because of whitespace. familyStem already trims, but it uses QString::trimmed. That call treats more characters as whitespace than the project's own notion of a blank, so the two paths can disagree. I am switching both to text::trimBlanks from platform/TextValues.h so the seeding code uses one definition of a blank throughout.

I will leave anything that is blank inside a name alone, since only the ends should change. A test should check that last names padded at either end give "Bride \ Groom Wedding" with single separators. It should also check that familyStem trims the first name before taking its initial. Whether the code that rebuilds the name after an edit trims in the same way still needs a look.